While the editor is transmitting a bank to the synthesizer, another bank can get chosen. The host can do it with its bank and program parameters, or the musician can do it on the synthesizer, which sends controller 32. The transmit keeps going regardless. The synthesizer then stores the rest of the transmitted bank over the programs of the bank that is now selected, and those sounds are lost. A bank change during a transmit should stop it at once. The new bank should stay selected, with no trip back to the earlier bank and program, and the musician should be told at which program the transmit stopped.

Right now MainComp::transmitProgram steps the transmit one program per tick. It checks the output and then sends a dump of the requested program, built from whichever bank hub.currentBank says is current. The synthesizer stores each dump into its currently selected bank. If currentBank has moved from the bank being transmitted, every later dump lands in the wrong bank. Nothing in the per-tick path compares the two. The hub already has endBankTransmit. That call ends the transmit by sending the synthesizer back to the musician's remembered bank and program. That is the right ending for a normal or output-lost stop, but here it is wrong, because it would undo the choice the host or the synthesizer just made.

My plan is to add a check at the top of each step: if currentBank.load() differs from the transmitted bank, end the transmit without the return trip. I'll give MidiCntrState a third transmitState value next to transmittingBank and transmitOutputLost, and an abandonBankTransmit that compare-exchanges from transmittingBank to that value and clears transferRunning. The compare-exchange matters because the hub may already have ended the transmit for another reason, so only one ending should win. Only when it wins does the editor run finishRequest and show "TRANSMIT STOPPED!" with the bank letter and the 1-based program number. finishRequest has to treat the new state as a transmit state so it calls hub.endBankTransmit. That call needs a look: I believe its finishBankTransmit compare from transmittingBank fails once the state is no longer running, so it probably just resets without sending anything. The editor's state enum also needs the new value mirrored.

The test should cover both sources of the change: controller 32 from the synthesizer, and the host setting the bank then the program. For each, I'll start a one-bank transmit, let a few programs go, and make the change. After the next tick, the message box should name B:6, the progress box should be gone, the toolbar timer should be stopped, and transferRunning should be false. After a further tick there should be no program dumps, program changes or controller 32, and both hub and synthesizer should remain on bank 4.